A header comment beside `InFormOf` points readers to the palette reduction source at tools/palette_reduction.cpp, but that path looks stale; the source now seems to sit under art/. The reference should name the file's current location, so anyone checking how the tool maps colours opens the right file.

The comment above `InFormOf` explains that a palette-reduced file is compared against the drawing mapped onto the file's own palette, "as the tool maps". It names the tool's source so a reader can check the mapping rule. That rule is that a pixel keeps the file's colour if premultiplied noise of `noiseSteps` could have made that colour the nearest. The path in the comment is tools/palette_reduction.cpp, while the file now appears to live at art/palette_reduction.cpp. A stale path sends readers to a missing file, and this mapping is exactly the part that must match the tool's behaviour.

The fix is to the comment only. The declaration of `InFormOf`, its parameters and the rest of the explanation stay as they are. Before settling on art/ I still need to confirm that art/palette_reduction.cpp exists. I should also search the project for other references to tools/palette_reduction.cpp, such as build files, scripts or other comments, which probably need the same correction. No test is affected by a comment change.